The income summary (收入汇总) and expense summary (支出汇总) pages are empty frames today. They should list one book's entries of a single kind, newest first. That listing should stay quick on a large ledger, because the pages load every time they are entered from the navigation bar.

The ledger schema in createLedger already indexes jz_ab by b14 alone. There is also a covering index, jz_ab_totals, so a book's six totals are read without visiting rows. The new summary pages query one kind of entry within one book, ordered by bid descending. With only the b14 index, that query would fetch every row of the book to test the kind and then sort. I add an index on (b14, bid, b1). The book is found by prefix, the order comes from bid, and the kind held in b1 is tested inside the index, so the rows are not visited. Putting b1 before bid would narrow the scan more, but it would probably force a sort when the kind is matched by pattern rather than by equality. Keeping bid second keeps the ordering free.

The index needs a check in both directions. It should cover what the page query actually filters and sorts on. The query in the summary page code should use b14 and b1 in the WHERE clause and order by bid, which I still need to confirm. Existing ledgers created before this change will not get the index from createLedger. The upgrade path probably needs to add it too. A test should run the summary query plan against a fresh ledger and check that it uses jz_ab_kind with no temporary sort. The timing steps for entering 收入汇总 and 支出汇总 should stay low on a large book.